Several data-entry forms, including the parts-stock form with its name, quantity and cost boxes, each check a box when the user leaves it, and each does so with its own copy of the same focus handling. Every copy must ignore focus lost to a message box or another window, and must hold a flag to stop its own refusal message from triggering the check again. The copies have started to drift apart. I want one shared, consistent "user left this box" behaviour across these forms, so that a refusal appears exactly once and the rules live in one place.

Today Form31 installs itself as an event filter on each box in its grid. Its eventFilter looks for FocusOut on Text1, Text2 or Text4 while m_checking is clear. It drops the event when the focus reason is ActiveWindowFocusReason or PopupFocusReason, and also when focus is going to Command1 or Command3. Otherwise it dispatches to nameLeft, quantityLeft or costLeft. Each of those sets m_checking before its message box and clears it afterwards by hand, so the FocusOut caused by the dialog, and by the setFocus that follows, is not treated as the user leaving.

frmSDS, Form30 and Form6 repeat the same reason filtering and keep their own guard flag (m_checking, m_telling), and the copies no longer agree. In Form30 the guard sits only inside dateLeft, not nameLeft. The root problem is that "the user really left this box" is defined again in every form.

I am writing a small helper owned by each form. The form registers a callback per box with onLeave, plus onEnter where frmSDS needs it. The helper owns the focus-out filtering that ignores window activation and popups. A scoped Quiet object suppresses callbacks while a refusal is on screen. Because Quiet is a scope guard, the suppression ends on every return path, and I can delete the paired flag resets. I considered a shared base-class eventFilter instead, but these forms derive from different bases (RecordWindow here, QWidget elsewhere), and some still need their own filter for keys: F11 in Form30, Enter and Esc in Form6, KeyPress in frmSDS. A separate watcher object lets those key filters stay where they are while the focus logic leaves them.

In Form31 the eventFilter becomes left(const QWidget*). The one rule that belongs to this form stays there: if the new focus widget is Command1 or Command3, nothing happens. Add New or Cancel and Exit keep nothing typed, so they must stay reachable from a box that refuses. m_checking goes away, and each refusal path takes a LeaveWatch::Quiet on m_leave instead. The header needs the m_leave member, and the eventFilter and m_checking declarations must be removed.

I want to check one edge case. The old filter acted only on Text1, Text2 and Text4, but now every entry in boxes gets a callback, and left() sends anything that is not Text2 or Text1 to costLeft. I need to confirm that boxes holds only those three. The focus-widget test also depends on QApplication::focusWidget() already naming the destination when the helper fires its callback. The old code relied on that too, but I should confirm the helper fires at the same point in the event flow.

Tests should cover these cases. With a quantity and an empty name, tabbing out of Text2 shows "Missing Name" exactly once and returns focus to Text2, with no second prompt from the refocus. A negative or fractional quantity gets the whole-number message, and the box is cleared. Moving from any box to Command1 or Command3 triggers no check. A message box or another window taking focus triggers no check. After a refusal is dismissed, a later real leave is checked again, which shows that Quiet ended.